A scroll view whose skin has a corner piece and starts both scroll bars hidden behaves wrongly. The application's popup menus are built this way. The bars never appear when the content outgrows the view. The corner keeps the 16 pixels the skin gave it even when no bar is needed, so the view area stays short by that much. Each bar should show exactly while its axis overflows. The corner should hold only the thickness of the bars that are shown, and none when the content fits, so rows can use the full width.

Today `LScrollView::ShowScrollBar` returns at once if there is no bar, or if `IsShown(bar)` already equals the requested state. Otherwise it picks a target, which is the corner when there is one and the bar when there isn't. It then sets the target's cross-axis size to `m_vBarWidth` or `m_hBarHeight`, or to zero. The bar's own visibility is never touched. Without a corner that works, because the bar's size is what gets toggled.

With a corner it breaks in two ways. First, the early return asks about the bar, but the state that matters is the corner's size. A bar the skin starts hidden probably reads as not shown from the start, so a request to hide it returns early. The corner then keeps its skin size of 16 and eats into the view rect even when everything fits. Second, nothing ever makes a skin-hidden bar visible. The corner may widen when the content overflows, but the bar inside stays invisible. The application's popups, with both bars `IsVisible="False"` and a corner, hit both problems.

I'll keep the no-corner path exactly as it is: still guarded by `IsShown(bar) != show`, still resizing the bar. I'll pull the placement code into a helper, `SetCrossThickness(target, axis, thickness)`, which keeps the existing bail-outs for a missing layout or a failed `GetPlacement`. With a corner, I'll drop the bar-based guard. I'll compare the corner's current cross size, its width for the vertical axis and its height for the horizontal, against the wanted thickness, and resize only on a mismatch. Then, separately, I'll set the bar visible or hidden when its layout's `IsVisible` differs from `show`. I considered moving the early-return check onto the corner alone, but the bar's visibility and the corner's thickness can drift apart independently, as the skin-hidden case shows, so each needs its own check. Making skins leave bars visible isn't an option, because the application's skins hide them on purpose.

On edge cases, a bar without a layout skips the visibility sync, and a corner without a layout is left alone by the helper. Repeated calls with the same state do no work because both comparisons hold. Going from overflowing back to fitting must zero the corner again and hide both bars. Compared with the no-corner path, the corner size now ends up at exactly zero or the bar thickness whatever the skin started it at. I should check that callers of `ShowScrollBar` still get a view-rect update after the corner resizes. Probably they do, since the placement change goes through the same `SetPlacement` as before.

For the test, I'll extend `ViewSkin` with a `cornerView`. The bar markup becomes a lambda that takes an extra visibility attribute, so the existing `view` and `autoView` keep shown bars while `cornerView` gets `IsVisible="False"` bars. The new view also gets a 16-by-16 corner docked bottom-right, which starts hidden. The `view` lambda now takes its parts as a parameter instead of capturing the bars.

The test steps `cornerView` through fits, too high, too wide, both, and fits again. After each step it checks each bar's `IsVisible(false)`, and checks that `GetBarsRect()` equals 16 on each axis whose bar shows and 0 otherwise. It also checks that `GetViewRect()` is 216 by 200 minus that thickness. The last step pins down that the corner shrinks back to zero. Separately, the popup menu tests exercise the same path through the application's popup layout.